When a player's man sits on a corner post and is left alone there long enough, no computer opponent does anything about it. Computer men only head for posts to fly off at a downed man. The game needs the nearest eligible computer man to climb up after the percher and knock him off, so that sitting on a post is no longer a safe place to stall.

Right now pClimbAim in the slot header is a plain 0/1 flag meaning "heading for a post to fly". ComputerClimbing sets it from a random roll when mayFly and focusDown hold. turnToHisMen, boxInTheWay and giveTheTargetUp all test it against 1. A second reason to go up a post, knocking off a percher, doesn't fit a boolean. I'll make it a small enum in the header, ClimbAim, with no climb, climb to fly and climb to knock off. That keeps one field, so every place that "leaves the man alone while set on a post" still works. Those callers should then compare against kNoClimb rather than 1, so both aims behave the same there.

The knock-off aim skips the mayFly roll and the give-up odds. It walks toward the percher's post, not the nearest one. It puts down a carried item first, and outside the ring it clears the aim and leaves walking to the normal way-out code. Tests should pin down which computer man goes. That is the nearest one who is free and allowed to fight the percher. Dazed, down, held, holding, detouring, same-side, player-controlled and referee men are all passed over. The percher must also have sat the full kPerchLeftAlone, not a tick less.